When a removal run waits for its operations to end, it is woken after every file's outcome, and each time it looks again at every operation it queued, including the many that have long since finished. With large runs this repeated checking grows far faster than the run itself. The wait should stop re-examining operations already known to be finished. It must still never end early: the run has to wait for every one of its operations, whatever order they finish in, including when a late one finishes before an early one.

Today RemoveState::waitForOperations passes run->waitUntil a predicate that applies std::all_of over the whole operations vector and calls isFinished on each. The comment says only this run's operations count, because one left by an earlier run may still be in the queue. Since the run is woken at every file's outcome, a run of many files runs that full check once per outcome, so the total cost grows with the square of the run's size, even though almost all of the operations checked each time are long finished.

I want the predicate to keep a cursor, firstOpen, captured by reference so it survives between calls. Each call moves it past operations that are finished and answers done only when it reaches the end of the vector. This relies on two facts: a finished operation stays finished, and operations mostly finish in the order they were queued, so the cursor usually moves steadily and each one is looked at about once. I could count finishes through a callback or keep a set of open operations, but either would need a hook into the operations or the queue. The cursor stays entirely inside the wait. An empty vector is done at once, and the stop path through removeStop stays as it is.

The risk is an operation finishing out of order. The cursor must then stop at the earliest open one, so the wait cannot end before it does. The test should show exactly that. With the queue at concurrency 3, I queue four operations: the first and last are empty blocks, and the two middle ones spin until their own flag is released. I wait until the last operation has finished and check that the waiter has not returned. Then I release the third operation, wait until it finishes, and check again. Only after releasing the second should the waiter return true, with every operation finished. That needs <atomic>, <thread>, <chrono> and <algorithm> in the test file, and the header comment gains a sentence saying the run ends only once all its operations have.